When the app is killed partway through, it leaves hidden files behind in the user's folder. One is the probe file from a write check. Another is the half-written working copy of a rename journal. Today these files are removed only when a later rename runs in that folder, and only the journal's working copy is removed. Opening or adding the folder, or starting the app again, should clear these leftovers. Any file the user owns must stay, even one whose name only looks like a leftover. A hidden rename name that no journal accounts for must be kept, and the user should be told about it. A leftover that cannot be removed should be reported with the reason.

Today `BatchRenamer::apply` handles leftovers itself. Right after its journal check, it goes through `allNames(folder)` and removes every name that starts with the journal name plus the working marker. Nothing else cleans up. Write-check probes that were killed before they removed themselves stay in the folder for good. Even the partial journal is only removed when a rename actually runs. `interruptedRenames()` and `hasInterruptedRename()` only check whether the journal exists. So a folder that is added, or found in the record at startup, gets looked at but never tidied.

I want a single step that "opens" a folder, and every entry point will use it. The view model's `addFiles` will open both the folders it is given and the parent folders of the files it is given, and it will queue that work before the plan so the plan sees a clean folder. At startup, the recorded folders are opened. `apply` calls the same step. The step returns the folder, whether a journal is present, and a notice. This is why `interruptedRenames()` gives way to `openRecordedFolders()`, which returns those results. The existing test for a kill after any move has to read `opened[0].folder`, `interruptedRename` and `notice` instead of a list of paths.

Matching needs to be stricter than the current `starts_with`. The prefix check would delete a user file named like the bare prefix, or like a real working name with something appended. I will only remove a name that is the exact prefix followed by a UUID and nothing after it, or a write-check name. A hidden rename temporary name is never removed. If a journal is present, the restore accounts for those names, so I say nothing about them. If no journal is present, they are the user's files, and the notice names them and says they were left untouched. When a removal fails, the notice gives the system message, for example "Permission denied", and lists the names. If the folder cannot be listed at all, opening returns quietly, because planning will report that failure along with the files.

Edge cases the test has to cover:
- The journal's working copy is cut at 0, 27, 300 and 2,000 bytes. `crashWritingAt` writes that prefix to the working name and then throws `SimulatedCrash`. The test also checks that `lastCreatedSize` is bigger than the cut, so every cut is real.
- A probe is left behind by a write check that was killed.
- Look-alike names: the write-check prefix with a lowercase UUID, the probe name with ".mkv" appended, the working name with "x" appended, and the bare working prefix. All of these have to survive.
- A stray temporary name is kept and reported.
- A probe cannot be removed because `refusedRemoveError` is set to EACCES, which needs a `removeFile` override in `SteeredFileManager`.

In every row, the snapshot after opening must equal the snapshot from before, plus only the files that row expects to keep. No row should report an interrupted rename.

I am also adding a row to the restore test: a first-format journal whose files have moved inode. Its restore must be refused with "was found under none of its names", not applied by name. That keeps the rule that a damaged or mismatched journal is trusted for names and never applied.

In the view-model test, leftovers are planted before the folder is added, before the next start looks for interrupted renames, and before the files are added again after the restore. The renamed files' hidden names have to stay while a journal is present, and no notice should appear. After the restore, a stray temporary name has to remain as the only hidden file, and the notice must quote it.